Two behaviours of report output have no tests. First, when a user presses the stop button on the progress display while a report is being written to PDF, printing should abort with the usual "Interruption impression utilisateur" error. No page should be counted, and no partly written PDF file should be left behind. Second, the on-screen preview target should give pages of the right pixel size and resolution for each paper format and orientation, with or without a printer resolution. Tests are wanted that fix both behaviours so later changes cannot quietly break them.

The PDF tests in this file already cover several cases: one document per resource, a single combined document, and a cancelled file dialog, where nothing is written. None of them cover a user stopping the job halfway. The rapport accepts a progress object through SetProgression, and the print loop probably polls GetInterrompu and reports steps through Incrementer. So the natural way to simulate the stop button is a small progress implementation that answers "interrupted" once a step threshold is reached.

I'll write that fake as a TObjetInterfacable that also implements IProgression, declared with ORB_INTERFACES, so it can be handed to the rapport through a TRef created with Creer. It keeps a step counter and a threshold with a high default, and it records every title passed to SetTexte. The other IProgression members do nothing. I prefer a counter over a flag set before launch, because a flag would stop the job before any PDF work starts. With a threshold of 2, the job gets into the "Création des fichiers PDF ..." phase before it stops, and the recorded titles let me check that it did.

The test needs to hold down four things. Lancer must throw EExceptionImpressionInterruption with exactly the message "Interruption impression utilisateur". It should not just return false, because a cancelled dialog already returns false and the two cases must stay distinguishable. NumeroDernierePage must be 0. The PDF title must have been shown. With UnDocumentParRessource turned off, the combined "Emplois_dutemps.pdf" must not exist in the temporary folder. That last check is the one that matters to users: a half-written PDF is worse than none. If the current code leaves the file behind, the PDF target's abort path needs a look. At the end the test resets the progression to nullptr so the rapport does not keep a pointer to an object about to be released.

The second gap is the screen target. TCibleRapportEcran takes an optional printer resolution. With none, it should use the screen's 96 dpi. A4 portrait at 96 dpi is 794 by 1123, and landscape swaps the two. With a 600 by 600 printer, A4 landscape becomes 7018 by 4962 at 600 dpi. A custom format should stay 1024 by 768 whatever the orientation, because a user-chosen size is not rotated. That last case is the one most likely to regress if someone makes orientation apply everywhere.

I'll drive these cases from a table, since each differs only in format, orientation, optional printer size, expected page and expected dpi. For each case the test builds a fresh TRapport and target, sets FormatDocument and Orientation, and compares TaillePageCible with the expected page. It then calls CreerMetafileEtCanvas and checks that the recorded page's PixelsParPouceY and the canvas font's PixelsPerInch both equal the expected dpi. A mismatch there would show up as wrongly scaled text in the preview. I'll also call Lancer on the empty report and expect false, which exercises teardown for every configuration.

The test file needs the progress interface and the interfacable-object headers. The new tests go in their own anonymous namespace after the existing PDF tests. If any of these accessors are not yet public on the screen target, they will need exposing.